The tsplit core builds the text of its "Invalid key or value" error with a private helper that wraps a throwing getString in try/catch. The conf API already has a defaulted getString. The cores are being brought onto one style of conf reading, and this copy should use the shared API instead of its own fallback.

Today, when `tsplit_bad_key` reports a bad key, it calls `tsplit_raw_value`. That helper calls `conf.getString(section, key)` and, on any `std::exception`, returns an empty string, so building the message never throws. The conf class has defaulted getters: elsewhere the cores call `getBool(..., false)` and `getUnsigned(..., 120u)`. A three-argument `getString` with `std::string()` as the default gives the same result, the raw text or empty, without a catch block. So I drop the helper and call the defaulted getter inside the throw expression.

One assumption needs checking. The defaulted `getString` must fall back to the default for every failure the old catch-all covered, and must not throw while the message is being built. Otherwise the caller would see a different exception. A test should pin down two things. A bad value must still give "Invalid key or value 'section:key=raw" with the closing text appended by the caller. A key with no readable text must give the same message with an empty value.